When I type a bad value in a field of the cooperative questionnaire and then click another page tab, the value is never checked. The field is simply hidden and the wrong data stays. When a refused value does send me back to its field, a maximized questionnaire window gets restored to normal size, which is disruptive. A help page also pops up for whichever field takes the focus when I switch pages, even though I never entered it. A refused value should bring me back to its field and its page, the window should stay as it is, and switching pages should show no help.

Today the exit handler wired in ConectarEntrada skips the check whenever the field itself is no longer visible. The idea was that a closing window has nobody to tell. But a field also becomes invisible when the user clicks another tab, because its page is hidden. So leaving a field by changing pages skips validation entirely. I want the test to be whether the window itself is visible. A closing window still checks nothing, while a page change now runs the field's handler and can refuse the value.

Once the value is refused on a page change, DevolverFoco has to bring the user back, and it currently calls IrAControl. That is the go-to-control used by the error list. Judging by the maximized-window complaint, it probably restores the MDI subwindow on its way to the field, and that is wrong here: the user is working in the window as it is. I will do the minimal work myself. If the field is visible, I scroll the nearest enclosing QScrollArea so the field shows and set the focus. I also bail out early for a field that is explicitly hidden, disabled, or has no focus policy, since none of those can take the focus.

For a field on a page that is no longer current, I can't switch pages right away. The refusal happens inside the tab widget's own page change, and calling setCurrentIndex in the middle of it would probably leave the tab bar and the stacked pages showing different pages. So I defer with a zero-delay single shot, holding the field in a QPointer. When the timer fires, I do nothing in several cases: the field is gone, it is already focused and visible, it is disabled, or the application's focus widget is null or outside this window. Each of these means the field is already back, cannot take the focus, or the user has moved elsewhere and should not be pulled back. Otherwise I find the page whose widget contains the field, make it current, and focus the field. I do this under the same devolviendoFoco_ guard, restored by TAlSalir, so no help page covers the message.

The help complaint comes from AyudaAlEntrar. It defers its help page and only checks that the field still has the focus and is empty. A field that receives the focus because its page came to the front passes both checks. I will count page changes in a new member, cambiosPagina_, declared in the header and incremented on QTabWidget::currentChanged. AyudaAlEntrar then captures the count before its timer, and the deferred lambda gives up if the count has moved. That suppresses help for entries caused by a page change without touching the normal entry path.

The new includes are QApplication for the focus widget, plus QScrollArea and QTabWidget.

Tests should pin down three things. First, inside a maximized MDI subwindow, a refused phone value keeps the focus on the field, the window stays maximized, and exactly one message appears. Second, clicking another tab with a bad value produces the expected refusal message and leaves the stack and the tab bar both on the original page, with the field focused and visible. Third, with a valid value the page change goes through with no further message, and switching pages shows no help.